The result-count strip and the caption bar draw their Tahoma text with a font whose pixel size is the em size. The rendered text therefore comes out taller than the cell the fixed layouts were designed for. The text should fill its cell height exactly, and neither overflow it nor shrink well below it, so that these fixed layouts look as intended.

In StaticSteviloRezultatov::paintEvent I build a Tahoma font with setPixelSize(16) and Normal weight, then place the text using QFontMetrics::height(). The caption bar's CaptionFont does the same with setPixelSize(cellHeight). Qt treats pixelSize as the em size. The line height from the metrics, ascent plus descent, is usually bigger than that. So a "16-pixel" font ends up taller than 16 pixels, and the text runs past the cell the layout assumes. I don't want to hand-tune smaller pixel sizes in each widget, because that would tie the fix to one font's metrics. Instead I'll add one shared helper, CellHeightFont::Make(family, cellHeight), which picks a size whose metrics height fits the cell. Both the strip and the caption bar will call it.

I need to check whether Make keeps the Normal weight the strip used to set explicitly. A test should loop over cells 16, 18 and 22 and assert that the height is at most the cell and at least the cell minus 2. That rules out overflow and also rules out a lazy fix that just shrinks the font a lot.